The procedures that the screen modules hand to the shell are split across two places. Some sit in the screen registry header, and the badge counters, the waves and trends updates and the chat's send step sit as loose globals in the shell's own state. Each module fills them from its start-up, so there is no single place to see or reset what a module provides. I want every cross-module entry point to live in one seam that each module fills in one go at start-up. Tests should clear it with one reset. Enter should also not send while the quick texts are open.

Today the shell header declares unanswered_message_number_get, unanswered_message_highest_priority_value_get, priority_color_get, update_waves, load_trends and send_message_callback, and the shell source defines them. The event hook calls them as shell::…, and the test fixture nulls each one by hand. The other half of the module seam (builders, row builders, alert_select) already lives in the screens header under its own namespace. So the same idea is split in two, and every new hook means touching the shell header, the shell source and the fixture's teardown.

I am moving these entries into the screens header next to the builders. I am adding a shared Callback alias for the five-argument tap/send signature, so alert_select and send_message_callback read alike. I am also adding leave_chat as a Builder, because the pop-up's tap has to close the chat the same way the chat's own Back does. priority_color_get is not one of the entries I move. The badge code calls the colour lookup directly now, probably from app/messaging/alert_list.h. Because of that, the badge only checks that the highest-priority getter is set, and the badge test stops stubbing the colour. The fixture's list of nulls becomes a single screens::reset(). The definitions and that reset still need writing in the screens source. The header comment has to describe the new rule: each module fills all of its entries in one registration procedure (register_messaging_screens for messaging), and register_modules runs it once.

In chat_typing, Enter still needs a set send_message_callback. It must also skip the send when messaging_detail_shown is truthy and equals messaging_quicktext, because there is no typed text then. Tests should check that Enter sends the label text through screens::send_message_callback and does not send with quick texts shown. They should also check that waves and trends reach the screens hooks, and that the badge gets its number and colour from the screens getters.